The two list-reply handlers, one filling song entries and one filling voice statuses, each carry their own copy of the same row-walking loop. Both read a count from the last byte of the reply's head. Both step through 9-byte rows, stop at the caller's capacity or at the end of the reply, and record how many rows they stored. Only the head size and the field decoding differ. Keeping two copies in step is error-prone, and any further list reply would add a third. I want one shared way to walk these rows, with the handlers' visible behaviour left exactly as it is.

At present `reply_songs` reads the free-space word from the first four bytes, takes the row count from `p[4]`, and walks rows starting at offset 5. `reply_voices` takes the source from `p[0]` and the count from `p[1]`, and starts its rows at offset 2. In both, a row sits at `head + 9*i`. The loop stops when `i` reaches the count, when `stored` reaches the capacity, or when `at + 9 > len`. The offset is computed as a `uint16_t` so the bound check cannot wrap. Apart from the head size, the only real difference between the two loops is how a row's 9 bytes map onto a `SongEntry` or a `VoiceStatus`.

I plan to pull the walk into a small template, `reply_rows`. It takes the reply, its length, the head size and the capacity, plus a callable that receives the output index and a pointer to the start of the row. It returns the stored count, which each handler writes into its `*_count` field. I choose a template callable over a function pointer with a context argument because the lambdas can capture `r` by reference and will inline. I also rule out a version that copies into some generic row struct, since the two row layouts share nothing beyond their length.

The count comes from `p[head - 1]`, so the head must be at least 1. Each caller's existing length guard already covers that byte: `len < 5` for songs with head 5, and `len < 2` for voices with head 2. I keep those guards, and the free-space and source reads that come before the rows, in the handlers. The callback receives `stored++` as its index, not `i`, though today the two are always equal because the loop breaks rather than skips. The field offsets inside a row become relative to `q`, and each must match the old `at + k` value exactly: 0, 1 and 5 for songs; 0, 1, 3, 7 and 8 for voices.

Tests should pin down three cases for each handler. A count larger than the capacity stores exactly the capacity. A truncated reply stops before a partial row, so 9 extra bytes are needed for each row kept. A count of zero leaves the count at zero but still sets the done flag. Decoded field values should also match a known byte sequence.